After LibExit, the plug-in's application object leaves behind the window classes it registered under the plug-in's own module, and its hidden application window. The host then unloads a DLL that still owns live classes and a window whose procedure is in unmapped code. LibExit should tear both down before the host calls FreeLibrary, and the host-harness test should prove it.

In this host test the plug-in is loaded and given settings that cannot connect. Opening a report fails as expected. Then LibExit runs twice and FreeLibrary runs. Nothing checks what the application object leaves in the process. It registers window classes such as "CalhaForm" against plugin.module and creates a hidden window of class "CalhaApplication". If LibExit leaves them in place, a message sent to that window after FreeLibrary goes to a procedure that is no longer mapped, and the class stays registered against a dead module. The teardown in the library itself probably needs to destroy the hidden window first and then unregister each class with the module handle. That code is elsewhere and still needs a look.

For the test, I query GetClassInfoExW with the plug-in's module and look for the window with FindWindowW, both before and after LibExit. The check beforehand matters: it proves the resources really existed, even though the connection failed, so the check afterward is not trivially true. A second LibExit must still return normally once everything is already gone. FreeLibrary must still succeed after that.